The test-support types that describe a target to write into an on-disk image, such as TargetSpec, VersionSpec, ShareSpec, EntrySpec and DataSpec, carry a "Spec" suffix that reads like a specification or expectation rather than a layout description. Test code should use the clearer "Layout" names consistently across every test that builds targets.

This fixture builds a stored target from the TestSupport helpers. It fills a TargetSpec with id, name and the encrypted flag. It makes one VersionSpec through VersionSpec::make(1, "Complete", kTimeBase + 100) and a "docs" ShareSpec holding an EntrySpec folder and two files. It adds a DataSpec with bucketSize 65536 and then hands the target to ImageWriter. The rename is purely mechanical: each type becomes its "Layout" counterpart, with the same make, folder and file factories and the same fields (shares, versions, data, bucketSize).

I keep every argument and value as it is, so the written image should be byte-for-byte the same. The other test files, including the browse, restore-lack, target and second stored-target fixtures, need the same substitution in the same build. IndexFilesSpec has to change as well. I also have to check the TestSupport header itself and whatever else still uses the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.